The race state is exposed as public fields that any window can change. The race also gets player names by asking the player-count window. Windows should only read the race and change it through its own operations. Names should be entered in the names window and kept by the race, so that each window's role is clear and the race stays consistent.

Right now `vytvorOknaHry` hands the race `zavod` to Form2 and then calls `zavod.nastavHrace(Form2)`. That makes the race depend on the player-count window for its names. Form3, the names dialog, gets no race at all. Form6, the results board, gets a mutable `zavod`. Form16 reads the `zaznam` field directly, wrapped in `std::as_const`. As `Zavod` moves to read accessors, none of this holds together. Form2 should only set the count, and Form3 should own the name boxes and pass the names to the race, so Form3 now needs `zavod`.

Form6 probably only needs to read the board and to end the race when the final board closes. I'll give it `std::as_const(zavod)` and a lambda that calls `zavod.konecZavodu()`, rather than a mutable reference. `<utility>` is included explicitly for `as_const`. Form16 takes the `zaznam()` accessor instead. The bots must fill `Form3->jmena`, and the bots and the benchmark must use the race accessors. A test should check that names typed in Form3 reach the race, and that closing the last board ends the race.